Tests that open their own windows under the virtual X display each set DISPLAY and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER by hand. That copies the variable list that child processes already get and can drift from it. One shared way to start the display and make it this process's only display is wanted.

Today ChildProcess::start applies its list of EnvironmentChange entries in the forked child with an inline loop: setenv for each entry, or unsetenv when the entry has unset set. Child processes launched on the virtual display get that list from onlyDisplay, which sets DISPLAY (or unsets it when the name is empty) and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. The window tests instead call start and then repeat those three calls themselves. If onlyDisplay ever gains a variable, those tests would quietly keep the old set.

I am lifting the loop into a free function, applyEnvironment, declared next to EnvironmentChange, so the child and the current process use the same code. The child's behaviour stays the same. VirtualDisplay then gets startForThisProcess, which calls start and, only if it succeeds, applies onlyDisplay(name_) here. The two test fixtures switch to it and drop their manual setenv/unsetenv calls. One fixture keeps its own extra unsetenv calls for the SDL window hints, because those are not about choosing a display.

A test should check that after startForThisProcess succeeds, DISPLAY equals name() and WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset. It should also check that a failed start leaves the environment untouched.